Closing the program while the saved transfer list is still being read at startup can lose transfers. With a large list, the close waits only a limited time for the reading to finish. It then saves whatever has been read so far, and every record not yet read is gone from the file. The close must never save a partly read list. It should let the reading finish, however long that takes, and show the user in a progress window that it is doing so. Transfers read during the close must come back exactly as they were saved and must not start.

Today the close path waits for the loader with a fixed bound. StopTransfersForClose calls WaitForLoader(60000), then takes GetTransfers(), stops each job with StopForClose and waits for their runs to end. When Serialize writes, it again calls WaitForLoader(60000) and then writes m_Transfers under the list's lock. If the loader thread is still working through a big "Transfers" section after that minute, both calls simply go on. The list written is then the prefix read so far, and it overwrites the file that held the rest. That is the data loss: the 60 s limit is a guess, and nothing stops the partial write.

The fix has two parts. The write must never proceed on a partial read, so Serialize waits with no limit. I'll let WaitForLoader take a negative value meaning "no limit for the reading". The first wait, on m_ReadEnd, gets the negative value as is. I still need to check that CGuiThreadWait::Run treats a negative limit as unbounded. Once the read is done, the thread only has to end, so in that case I give IsFinished a 60000 ms allowance instead of computing a remaining time from a negative budget.

Simply waiting forever at the top of StopTransfersForClose would be wrong in two ways. First, the window would look hung with no explanation. Second, jobs read during that wait go through OnTransferLoaded, which can pause and requeue them, so they could start while we are closing. So the order changes. Under m_ListLock I set a new m_StopLoadedForClose flag and snapshot m_Transfers in the same critical section. That way no job slips between the snapshot and the flag: each one is either in the snapshot or sees the flag when it is loaded. Then I stop the snapshot's jobs, and only then wait for the rest of the read. In OnTransferLoaded, a job read while the flag is set gets StopForClose before it is registered, and it is not marked requeued. It therefore comes back as it was saved and never starts.

The waiting itself goes into ReadWholeListForClose(owner). It uses WaitShowingProgress with no delay and Cancel off. The owner window takes no input, and the text reports how many records have been read so far, taken from CountLoadedRecords. The application log gets a level 3 line before and after the wait. With no loader, or a loader already done, this should do nothing. The owner parameter defaults to null so that existing callers keep compiling. The main window probably should pass itself, which still needs a look. Jobs read after the snapshot are not in the vector that the final wait checks. Since they were stopped before they could start, they have no run to wait for, so I believe that is fine, but I'll confirm that IsRunEnded is not what matters for them.

The header comments for Serialize, WaitForLoader and StopTransfersForClose need updating to describe the unlimited wait and the new order.

To test this deterministically I need to pause the loader mid-read. A static hook, SetLoaderRecordHook, runs on the loader thread after each record with the count so far. The test builds 1,500 jobs across 30 folders, mixing paused, complete, upload and download jobs, closes once to save them, and opens a new window. The hook holds the loader at record 300 for up to 150 s, which is longer than the old 60 s give-up. The test then closes and releases the loader only when the progress window's text appears. It should verify that all 1,500 records are written back with their saved states, that the log lines appear, and that nothing read during the close started.